The station's notice watcher is built before the remote connection and so is torn down after it. That teardown order is wrong for shutdown: notices should stop before the remote side goes away. The constructor should also list members in the order they are actually initialised, so the compiler does not warn.

Right now the Station constructor initialises notices_ straight after the recorder-style member built from log_ and the window-thread callbacks, and then remote_. C++ initialises members in the order they are declared, not in the order the initialiser list gives. So the real construction and destruction order is set by the class declaration. I am moving notices_ to after remote_ in the declaration, which probably lives in the header. That means notices_ is constructed later and destroyed first. Its error callback posts to box_ through OnWindowThread, so ending it before remote_ fits the destructor's rule that none of these parts may call back into a dying station.

The initialiser list has to follow the new declaration order. Otherwise -Wreorder fires, and a reader would wrongly assume notices_ is still built first. Neither initialiser reads the other, so the swap changes no arguments: both still take shared and log_. remote_ still takes debug, clock and the job-forwarding lambda. A test should build and destroy a Station while a notice error is pending, and check that no callback reaches box_ after teardown starts.